The scanning window has several gaps. Pages left in the shared scan folder by an earlier session are adopted by whatever record opens next. The clerk should be asked whether those pages go, and on "no" they should stay for the record they were scanned for. A failed or cancelled scan, such as an empty feeder, gives no way to retry the page that was missed. The clerk's own cancel should not pop up a message. Deleting the document on view should clear the viewer and the print page count. The scanner should be released when the window closes.

Today the constructor takes the highest page number in the scan folder as the starting point and loads those pages into picview2. Nothing says which record they were scanned for, so a clerk who opens another record carries on numbering after a stranger's pages and may save them under the wrong owner. I want the folder to record its owner. The window needs a stable key for an ArsivSahibi, built from digitalid, digitaltip and digitalyer, and it has to be static so tests can write matching owner files. When the stored owner differs, I set m_yabanciSayfalar and leave the pages alone. taramaKlasoruBizim then asks with yabanciSayfalarMetni before anything touches them, and "HAYIR" keeps them. Asking at open time would be the obvious shortcut, but it would force a decision even when the clerk only wants to browse archives.

For retries, belgetara gets an optional failure callback, m_taramaBasarisiz, alongside m_taramaSonrasi. The scan-finished handler moves both out before calling either, so nothing can re-enter. The failure callback runs whenever a message is present. The message box is skipped only when the text is taramaIptalMetni. The callback records what "Aynı Sayfayı Yeniden Tara" should redo: m_eklenemeyenSayfa for the page "Sayfa Ekle" missed, or m_yeniTaramaYarim for an unfinished "Yeni Tarama". Otherwise it retries the current page, so -1 and false mean nothing pending.

Deleting a document used only to reset m_acikBelge, so picview1 kept its pages and printing still counted them. silinenBelgeyiKaldir unloads the viewer and zeroes its page count. It also handles the case of nothing opened yet, where the viewer holds pages of no known document, and then removes the work files. The destructor and reject both cancel and wait for a running scanner, then release it.

Tests should pin down:
- An existing deletion test now expects zero pages in picview1.
- Foreign pages are neither shown nor numbered from until the clerk answers.
- A retry after an empty feeder redoes the missed page.
- The printer dialog's page count after a deletion.
- A new scan that cannot be put in place keeps the earlier pages.
- A cancel produces no message.